The scripted pseudo-terminal peer in the tests gives up when the link under test closes and reopens its port. During that gap the master side reports a hang-up and the read comes back short. The peer should keep waiting for the request so that reconnect scenarios can be tested.

Right now ScriptedPtyPeer makes one call, pty.Receive(kRequestBytes, 3000). If that returns anything other than kRequestBytes bytes, the thread returns and the rest of the script never plays. When the link closes its port and reopens it, the master end probably sees a hang-up. Receive then returns early with nothing or with part of a request. The peer treats that as the end, even though the next request is only moments away. Making the single timeout longer would not help, because a hang-up ends the read at once and does not wait.

I'll add a small helper that loops until it has gathered kRequestBytes bytes or 3 s have passed on the steady clock. Each pass asks Receive for only the bytes still missing, with a 50 ms timeout. When a pass returns nothing, I sleep 2 ms so a hang-up that returns instantly does not turn into a busy spin. Partial reads add up across passes, so a request split by the reopen still counts as one. A test should check that a script survives a close and reopen between requests, and that the peer still stops once 3 s pass with no request.